The panel's systemd notification has two gaps. First, an abstract NOTIFY_SOCKET name that fills all of sun_path (the '@' plus 107 bytes) is refused as too long, though the kernel accepts it. Second, when the socket's queue is full at startup, READY=1 is dropped and never sent again, so systemd keeps the unit "activating" until its start times out. Watchdog pings recover on their own because the next ping stands in for a lost one, but nothing stands in for READY=1. Both cases should work, and tests should cover them.

Today notify() refuses any address whose size is at least sizeof sun_path, whether it is a path or an abstract "@name". That is right for a filesystem path, which needs its terminating zero inside sun_path. It is wrong for an abstract name: the '@' stands for the leading zero byte and the length is passed explicitly, so the name may fill sun_path exactly. I'll relax the check so a path still needs one spare byte and an abstract name does not. The test's own NotifySocket helper has the same off-by-one, because it copies at most sizeof sun_path - 1 bytes. It has to copy the full length for an abstract name, or it can't even bind the name I want to test.

The bigger problem is READY=1. ServiceNotifier::ready() sends it once through send(), and notify() never blocks. On EAGAIN the message is simply dropped, on the assumption that the next ping makes up for it. That holds for WATCHDOG=1 but not for READY=1, and without a watchdog interval nothing follows at all. The cure is to resend READY=1 until send() succeeds. For that, send() has to report success, so it returns bool. A new sendReady() retries by a single-shot timer whose delay doubles up to a cap, because a socket that is gone for good shouldn't keep the panel waking ten times a second forever. The once-only warning stays as it is.

I could have folded the retry into the ping timer, but that timer exists only when there is a watchdog interval. A separate backoff works in both cases. ready() also currently uses m_timer as its "already called" guard. That breaks when there is no watchdog, and it would also be fragile once READY has its own retry path, so I'll track the request with its own flag, m_readyAsked. One thing I'll still check is whether a ping can reach systemd before READY=1 does; systemd probably tolerates that, but it needs a look.

On the test side, the parameterised case moves from a bool to an enum of three addresses: a socket file, an ordinary abstract name, and the longest abstract name. The longest one is built by padding the pid-based name with 'x' until it is exactly sizeof sun_path long, and the test asserts that size so the case can't silently shrink. The name generator switches on the enum.

A new test fills the listener's queue first using the existing fill(). It then starts the panel, both without a watchdog and with one, and waits until the panel has logged its single NOTIFY_SOCKET warning, which proves the first READY=1 was dropped. After that the listener drains the queue, discarding the filler, until it receives "READY=1" or the patience budget runs out. A QElapsedTimer bounds that loop. Each round kills the panel and removes the socket file and the stderr capture so the second round starts clean.

What the tests should pin down is that a full-length abstract name binds and gets both READY and pings through, and that a dropped READY=1 eventually arrives, with or without pings, while the warning is still said exactly once.